When the audio device goes away while it still holds queued frames it never played, play resumes after the last queued block, so buffered audio is skipped. Play should resume from the first frame never heard. If that frame lies in the ramp down to a seek, it should resume from the seek's target.

Today the player can only match the timeline's frame to the end of each queued block. When the device is lost, it cannot safely step back by the buffered count, because that step may cross a seek. Once a seek is applied, the frames before the block's end are no longer contiguous on the timeline. The player side will keep marks per block, each recording how many frames before its end run without a jump. Transport is the one that knows where jumps happen, so it needs to count the frames it renders since the last jump. I'll add m_run, bump it by each chunk in Fill right after render, and give the player some way to read it.

The reset must sit where the sound actually seeks, not where a seek is asked. That means in atSilence when m_seekTo is applied, in Seek when paused (it seeks at once), and in Rewind. A Seek made while playing only sets m_seekTo. So the ramp-down frames still count toward the old run, and a loss inside that ramp lands on the seek's target. Whether a crossfade swap into m_incoming should also reset the count still needs a look. The test rows should pin down a loss with no buffered frames, a third of a block unplayed, a loss after a seek, and a loss inside the ramp before a seek.